The per-region map only works for the fixed global half-degree grid of 360 rows by 720 columns. Its row, column and scale arithmetic assumes that grid, and it asks what kind of region it is drawing. Regions can now come from grids of other resolutions. Those grids can have cells that are not square, and they do not always wrap around the globe. Regions can also carry cells whose only job is to fill the frame. The map should draw any region on its own grid, with the cells placed and scaled correctly. It should grey out frame-filling cells as outside land, and show a marker or an empty-region note whenever the region provides one.

Right now paintCells and appendRegionMap work from kGridRows = 360, kGridColumns = 720 and a factor of 2.0 per degree. The first row comes from (90 − north) × 2, and the west column from (west + 180) × 2. Every frame column is wrapped modulo 720. The group transform is scaled by frame.scale × 0.5. appendOutline and the empty-map note look at region.isPoint, pointLat and pointLon, and the note text is fixed as "no land cell within 1 degree". RegionData has since changed. It now carries a grid with rows, columns, dLat, dLon, its edges and a global flag. It also has an optional marker, an emptyNote, and a cover value on each cell. None of the hardcoded arithmetic fits that.

I'll take everything from region.grid. The first row is (gridNorthEdge − area.north) / dLat + 1, and the west column is (area.west − gridWestEdge) / dLon. Frame columns and rows come from the area divided by dLon and dLat. The frame is already built to snap to grid lines through floorToLine and ceilToLine, so these divisions come out to whole numbers and lround only absorbs rounding noise. The scale becomes frame.scale × dLon. When dLat differs from dLon, I add a second scale factor so that cells which are not square keep their shape. When they are equal the transform stays a single number, so global square-cell output is unchanged.

Wrapping is the tricky edge. On a grid that covers the globe, modulo wrapping is still correct, because a frame can run past the date line. On a regional grid, a column west of 0 or east of the last column just doesn't exist. So I need two mappings. Going from frame to grid returns −1 when off the grid, and the context-land loop skips that. Going from grid to frame does no wrapping on a non-global grid and can come out negative. That means the cell loop has to reject x < 0 as well as x ≥ columns, where the old code only checked the upper bound because the modulo never went negative.

Cells with cover 0 exist only to fill the frame. They are land outside the region. So they must not be marked as the region's own in the inRegion mask, which leaves the land mask to paint them grey. They also must not be coloured from the mean, which is why the paint loop skips them. A cell is coloured only when cover > 0.

In appendOutline I'll draw the outline box whenever the region has cells, since regionExtent no longer returns a user box for an empty region. I'll also compute the extent only inside that branch. The ring is drawn whenever region.marker is set. The note under the map shows region.emptyNote when there are no cells and the note is non-empty, so the text belongs to the region model and no longer lives here. The overview writer gets the same switch from isPoint to marker and from fixed to grid-derived scaling in its own file.

Tests should cover a few cases. Global half-degree output should stay byte-identical for box and point regions. A grid that is not global, with dLat ≠ dLon, should produce the two-factor scale, place cells at the right frame offsets, and skip any cell that falls west of the grid. Cover-0 cells should come out grey and not coloured. A frame crossing the date line on a global grid should still wrap. An empty region should show its note only when it has one.